When the disk fills up while a picture's sidecar file is being rewritten with the picture's new size, there is no test showing what the picture code then does. We want to be sure of three things. The sidecar keeps its previous bytes exactly, including the unrelated lines a user put in it. The trace names the file and the reason it could not be written. The picture is still decoded and cached at its real size. The raster, registry, value-mapping and file-cache writers should get the same guarantee.

The picture tests already cover the sidecar taking the decoded size while keeping its other lines, and a bad picture that leaves no sidecar behind. Neither covers a write that starts and then runs out of space partway. A half-written sidecar would be the worst outcome, because it would lose the user's extra lines. The disk-fault helper with `testfaults::FileSizeLimit` gives a way to cap how large a file may grow. With it I can simulate a full disk without needing an actual full volume.

The test builds a sidecar of about 5000 bytes: "pw=1", "ph=1", then many note lines. It sets the limit to 4096 bytes inside a scope, so the rewrite must fail partway. First it looks up the picture index, using `geoPicture_getPictureIndex`, outside the limit. Only the `geoPicture_getPng` call runs under the limit, so only that call hits the fault. The test then checks that the PNG is not null. It checks that the cache entry's picWidth is 6, the decoded width, and not the stale 1. It checks that the file still matches the original bytes exactly. Last, it checks that `g_trace` holds "  sidecar not written: Cannot write file "<path>". <reason>", with the reason taken from `FileSizeLimit::errorText()`. The writer probably needs to report its error text this way. If the existing save path does not already write atomically and pass the error on, it still needs checking and fixing.

The same pattern goes into the raster, registry, value-mapping and local file-cache tests. Each checks that the file keeps its original bytes and that the file name and reason come back through whatever channel that writer uses. I print the whole trace when the check fails, so a wording mismatch can be diagnosed.